Several test files each carry their own copies of the same helpers: picking an unused port, polling until a condition holds or a deadline passes, and collecting the atoms of a thrown NetObj::Error. The copies differ slightly in their bounds and failure behaviour and are drifting apart. The tests should share one implementation of each, so that waits and port choice behave the same everywhere.

In this file, InProcessAgent gets its fixed port by calling Socket::Listen(0).LocalPort(). ImportWithin runs its own deadline loop: it tries rt.ImportObject with rt.LocateAgent("127.0.0.1"), swallows Error while the agent is between runs, sleeps 5ms, and gives up at the limit with nullptr. Other tests repeat these patterns, some with different step counts and assertion styles. I am moving them into shared headers under tests/support: Agent for the unused port and an agent process, Wait for a bounded polling wait, and Atoms for error atoms. Each copy then uses those headers.

Here the port becomes test_support::UnusedPort(), and the Socket include goes away. ImportWithin becomes a WaitUntil call with the same limit and a 5ms step. Its predicate stores the import in a captured found and returns whether it is non-null, with the Error catch kept inside the predicate. The return value does not depend on WaitUntil's result, because found already records success or timeout. One edge case needs care: WaitUntil must check the condition at least once, so a very short limit still gets an attempt. The old do/while loop always tried once. I also need to confirm that WaitUntil does not assert by itself, because callers here and elsewhere decide how to fail. The existing restart test should still import every export within its limit.